The book menu's user-facing text cannot be translated. The File menu entries "New Book…", "Open Book…" and "Open Server Book…" are built as fixed literals, as are the titles of the new-book and open-book file dialogs ("New Address Book", "Open Address Book"). Qt's translation tools never see these strings, so a localized build still shows them in English next to menus and dialogs that are translated. These captions and titles should go through the translation system like the rest of the interface. Object names and behaviour should stay exactly as they are.

BookMenu's constructor makes its three actions with QStringLiteral captions. The lambdas for actNewBook and actOpenBook pass QStringLiteral titles to book_.dialogs.bookFileName. Because lupdate only collects strings wrapped in tr() or its relatives, none of these reach a .ts file. The same is being done across the window code. The online and exchange menus are moving their captions to tr(). Their free helpers outside any class move to QCoreApplication::translate with an explicit "ravelbook::…" context. The names-page label table moves to QT_TRANSLATE_NOOP.

BookMenu is a QObject, since it derives through QObject(&window). Every string here is built inside the constructor or inside lambdas that capture this. So tr() is the direct tool, with no need for QCoreApplication::translate. That only holds if the class carries Q_OBJECT, which I should confirm in the header, because without it tr() uses the wrong context. The object names such as "actNewBook" stay as QStringLiteral. They are identifiers that tests and findChild look up, not display text. The "&" mnemonics and the "…" ellipsis remain inside the source strings so translators can move them. The ellipsis is non-ASCII, so tr() must read the source as UTF-8, which is the Qt 6 default and should be confirmed if the project targets Qt 5. The tr() calls inside the lambdas run when the action fires, so they pick up whatever translator is installed at that point.

Nothing else in this file needs to change. The path handling and the suffix check stay the same. A test should install no translator and check that the action texts and the titles passed to bookFileName come out exactly as before, so English output does not regress. If the project keeps .ts files, they need regenerating so the new strings appear under the BookMenu context.